When the POP3 test server answers RETR, it builds the entire reply in memory, including a full dot-stuffed copy of the message, before it sends anything. For large messages this holds a second copy of the whole message and delays the first byte until all the stuffing is done. I want RETR to send the stuffed message incrementally, with memory use bounded regardless of message size. The bytes on the wire must stay exactly the same, and the existing whole-string stuffing helper must keep returning the same output.

Today the RETR branch of Pop3TestServer::Session concatenates the "+OK <size> octets" line with the result of Pop3Stuff(*Drop[I].Raw) and passes that one string to SendAll. Pop3Stuff reserves roughly the message size plus a margin, walks the message line by line, appends each line to its output, and then adds the terminator. It uses LF or CRLF depending on the message's first line end, and adds a line end first if the content doesn't already end in '\n'. So the peak cost is the raw message plus a stuffed copy plus the concatenated reply.

I plan to pull the line loop into a template, StuffInto. It appends to a caller-owned string and calls a flush callback whenever that string reaches a burst size, checked after each line. RETR will seed the string with the +OK line, reserve about the burst plus some slack, and have the callback send and clear the buffer. A final SendAll then sends the rest. Pop3Stuff becomes a thin wrapper with an unreachable burst and a no-op flush, so its callers see no change. There is one subtle point. The "missing final newline" check currently looks at Out.back(), which is wrong once Out can be cleared mid-stream. I'll check Raw.back() instead. The stuffed output ends with the same byte as the raw message, and an empty Raw still gets no extra line end, so nothing changes. A single line longer than the burst is still appended whole; the string simply grows. Once a send fails, I'll chain Ok with && so no further sends are attempted.

Tests should check that a RETR of a message several bursts long arrives byte-identical to the old output. They should also cover lines starting with '.' on either side of a burst boundary, a message with no trailing newline, an LF-only message, and an empty message. Pop3Stuff's output should be checked as unchanged.